The shell tests' open() helper takes an optional settings-file text, where nullptr means "no file". That makes the no-file case easy to get wrong. Every test should start in a scratch folder that already holds the factory settings file, and only the test that needs no file should remove it. A dialog that refuses to close should fail the test, not hang the run.

Today ShellTest::open(file = DefaultFile) writes setdata.ini unless it is given nullptr, and then creates the main window. The only caller that passes nullptr is the read-without-a-file test. So the folder's contents depend on an argument hidden in the call to open(). I will have the fixture write DefaultFile when it is constructed and make open() take no argument. The read-without-a-file test will then call DeleteFileA("setdata.ini") before open(), which states its precondition openly. That test must still check that gradeIndex is 1 and tryCount is 5, the factory 9級 values. Its save step must still check that the phase timer is already killed and that WM_QUIT has not arrived yet. I will drop its IsWindowVisible(box) check, since the step only needs to pin down that ordering.

In Catcher, closing a dialog sends WM_COMMAND IDOK and then WM_CLOSE, but only while the dialog is visible. If neither closes it, the modal loop never ends and the test stalls. I will add a check afterwards: if the dialog is still visible, report it with ADD_FAILURE naming the dialog, then call EndDialog so the run continues. I will also drop the UpdateWindow call after ShowWindow in the routing test. It probably only forces a paint, which the routing checks do not depend on.